Saving over a file that has to be written in place is fragile today. The old bytes are given up before the new ones have room, and a signal can stop the write halfway. When restoring the old content also fails, the user only sees a generic "could not create" box. The file may be damaged and nobody is told where the old content went. Saving should also keep to the kernel's rules for shared sticky folders. A name the user confirmed in a question must still lead to that same file, or to none, when the save happens.

Right now `Isy_CheckPath(path, forWriting)` reports only 0, 1 or 2. It keeps no record of which file the name led to. `Isy_BeginReplace` then resolves the name again on its own, so whatever the user was asked about and whatever gets written are tied only by the name. For the in-place path, `Isy_CommitReplace` copies the old content aside and writes the new content over the file. It does that with `lIsy_CopyWhole`, which truncates the target to zero first. From that moment the old bytes exist only in the copy. A full disk, a size limit or a SIGINT in the middle leaves a short or empty file. When the put-back also fails, the commit still returns 1. `lStx_Save` then replaces the message with `ERR_CREATETEMP`, so the user learns nothing about the damage.

For the ordering, I'll split the copy loop out as a bytes-only copy (`lIsy_CopyBytes`). `lIsy_CopyWhole` keeps its truncate-then-copy meaning on top of that. The in-place write first reserves the new length with `posix_fallocate`. It then writes the bytes over the old ones and cuts to length last. That way the file keeps every old byte not yet overwritten until the end. A file system that cannot reserve has to cut first. A refused reservation must leave the file untouched, with no copy left behind. While the file is incomplete I'll hold SIGINT, SIGTERM and SIGHUP, so they only take effect once the file is whole again.

The copy aside moves to the user's home folder as `<name>.old-XXXXXX`. A user looks there for it, and it outlives a cleared temp folder. When the home folder takes no files, the copy falls back to the temporary files. It is removed once the file is whole. If the write fails and the put-back fails too, the commit returns a new code, `ISY_REPLACE_DAMAGED` (2). It keeps the copy and sets message 1111, which names the copy. `lStx_Save` must then skip `ERR_CREATETEMP` and show that message unchanged. I considered folding this into the existing 1, but callers could not tell a clean failure from a damaged file.

For shared folders I'll follow the kernel's rule everywhere a name is resolved for writing. In a sticky folder that others can write, a link is followed only if it belongs to me or to the folder's owner (1112). An existing file there is written only if it belongs to one of them (1113, with the owner named). `Isy_CheckPath` applies the same test through `lIsy_FindForWriting` before it asks any question. That way the user is never asked about a file the save would refuse.

To tie the question to the write, I'll add `IsyFileId` (exists, dev, ino), which `Isy_CheckPath` fills through an optional `seen` parameter. It records the stat of an existing file, or the fstat of the empty file it just created. `Isy_BeginReplace` takes an optional `asked` and refuses with 1114 if the name now leads elsewhere, or to a file where there was none. Both parameters default to nullptr, so other callers keep today's behaviour. `lStx_Save` passes `asked` through, and the caller in `lStx_SaveToFile` probably needs to hand over what it saw; I still need to check that.

The tests need seams beyond the write call: `Isy_SetReplaceReserveCall` to refuse or fake the reservation, and `Isy_SetReplaceCloseCall` to fail the final close. They should pin down several cases. A write failure that the put-back mends leaves the old content and no copy. A refused reservation changes nothing. A write failure plus a put-back failure returns 2 with the 1111 text naming a copy in HOME, and that copy holds the old bytes. A home folder that takes no files puts the copy in TMPDIR instead. Each of 1112–1114 should also get its own test.